The ffmpeg confinement on Linux still lets ffmpeg open new local sockets, because the seccomp filter makes an exception for that family. ffmpeg should be able to open no new sockets of any family, local ones included, and the header comments should describe that.

Today the header says the Linux fence is Landlock for files and TCP plus a seccomp filter that refuses new sockets of every family except local ones. `ConfinementOutcome::socketsRefused` is documented the same way: it means sockets other than local ones are refused. That local exception is a gap. ffmpeg has no need for new sockets of its own, so the filter should refuse every family. The real change belongs in the seccomp filter construction elsewhere in the project. I should drop the local-family exception there rather than keep a shorter allow list. Here I rewrite both comments so `socketsRefused` promises a refusal of every family.

I still need to check whether anything passes ffmpeg an already-open local socket or pipe. Refusing new sockets should leave inherited descriptors alone, but this deserves a look. The unconfined path, where the kernel has no Landlock, still keeps the socket filter, so it tightens as well. A test should confirm that a confined child gets an error when it creates a local socket, and still gets errors for other families. It should also check that `socketsRefused` is reported as true.